When a DTD cannot be read, the error message appends the failure reason verbatim. That reason can contain the DTD location exactly as the document wrote it, control characters included, and these garble the message shown to the user. Any control characters in the reason should be displayed visibly escaped.

Today FileIOThread::dtdNotRead returns CANNOT_READ_DTD when the reason is empty. Otherwise it returns CANNOT_READ_DTD, a space, and `why` exactly as given. The reason probably comes from the fetch or parse layer and can quote the system identifier straight from the document. So a newline, tab, or other control character in that identifier ends up raw in user-facing text, where it can break lines or hide characters. The project seems to have a helper for this in arbolex/util/ShownText.h, withEscapedControls, so I'll run `why` through it. That keeps the escaping consistent with other shown text and avoids stripping characters ad hoc here.

I only escape the reason, not the fixed CANNOT_READ_DTD prefix. The empty-reason branch stays as it is. Other places that build messages from the same reason may need a look too. A test should feed a reason with an embedded newline and check that the message shows it escaped while the prefix and the single separating space stay unchanged. An empty reason should still give just CANNOT_READ_DTD.